Today every time the driver stores a value into a tag, the monitor emits a record, even when the value is the one the tag already holds. On a busy line these repeated stores make up most of the records, and they flood the output and the MQTT gateway's queue when all anyone wants from them is how many there were. I want the host to be able to stop recording repeated stores, so that only a tag's first store and its real changes become records. Every store must still be counted, in the run summary and in the gateway's state counters.

Right now Monitor::Changed reads the tag's current value. Under mutex_ it grows stored_ as needed, compares the new value with the last one it kept using Same, bumps history.stores, and on a difference bumps history.changes, sets changedAt and keeps the new value. After that it always builds the record with its "changed" flag and emits it. Nothing can skip the record, so a driver that rewrites the same analog value in a tight loop produces one record per write.

I'll move the bookkeeping into a private Store method that still runs under the lock. It returns whether the store should become a record, and Changed returns early when it shouldn't. A store is recorded if it changed the value, if repeats are wanted, or if it is the tag's first store (stores == 1). The first store always has to be recorded, even when it matches the initial 0 or empty text, or the tag would never show up at all. A skipped store bumps a per-line counter in unrecorded_, sized by tag.line, and UnrecordedStores(line) reads it under the same lock. I'm keeping the counts by line rather than by tag because the summary and the MQTT counters are per line. recordRepeats_ defaults to true, so behaviour stays as it is unless a caller turns it off before Attach. The history still counts every store either way.

Other parts need to follow. RunView::PrintSummary has to add the unrecorded count to each line's tagStores. The MQTT LineQueue state payload needs a hook that adds it too, passed in through the gateway and MqttHost. The test stores 0,0,1,1,1 into a fresh tag and checks both modes. With every store recorded, all five records come out. With repeats only counted, I expect the records {false, true}, 3 unrecorded stores, and history.stores of 5. It also checks that the summary reports 5 stores and 1 change.